A call that the Qt UI dispatcher runs cannot safely shut the dispatcher down or destroy it. A common example is a thread's termination handler closing its window. That should work, and posting afterwards should be refused. Race checkers also need to see the hand-over of each call from the posting thread to the UI thread, so they stop flagging it.

Today the dispatcher keeps a raw QObject* receiver_ under lock_, and Shutdown nulls it. Each callable probably travels inside a queued Qt call to that receiver. If a running call invokes Shutdown or the destructor, the receiver is probably torn down while Qt is still delivering an event to it. The callable also crosses threads through Qt's internal queue, whose synchronisation a race checker likely cannot see. So I'll keep the callables in our own queue under a std::mutex, and each posted event will only signal "one is waiting". The state goes into a Shared struct, reference-counted by both the dispatcher and a private Receiver. That way the receiver can outlive the dispatcher and be released with deleteLater instead of being deleted in place.

The receiver should pop one call under the lock and run it outside the lock. That lets the call itself reach Shutdown, and lets an event that arrives after Shutdown find nothing to run. Dropped calls should be destroyed outside the lock, since destroying them releases a worker waiting in Synchronize. Shutdown must stay idempotent, so the destructor can follow it. The test should have the termination handler call Shutdown, flush DeferredDelete, and check that all three UI calls ran and that a later Post returns false.